The shortlist's CSV export leaves out what a name means. The table can show a 寓意 for each name, but a spreadsheet made from the shortlist has only 姓名, 拼音, 总格, 提示, 备注, 加入时间, 出处 and 原句. A family that shares or prints the sheet therefore loses the meaning. It also loses the warning that a name taken from the classics has not been read in its line.

The export should carry a 寓意 column right after 拼音. For a name nobody has reviewed, that column should read 未审阅, so the sheet shows the same thing the table does.

Today shortlistCsvRows writes eight columns. Three of them, 拼音, 总格 and 提示, come from the caller through a ShortlistDerivedColumns struct, and an import leaves them out to be worked out again. The meaning of a name follows from the name just as the reading does. The sensible place for it is therefore a fourth derived field, meaning, placed between reading and totalGrid. I am not inventing a separate path for it. The caller can probably fill it with meaningText, which already yields the reviewed meaning, the unreviewed mark for a name from the classics, or empty for typed and pooled names. The header gains 寓意 in the same position, the cell passes through guarded like its neighbours, and the header comment should name 寓意 and 未审阅.

Adding a struct member in the middle breaks every brace initialiser of ShortlistDerivedColumns. That includes the derived() helper in this export test and the one in the import test. Both must take four values in the new order, or they would silently shift 总格 into 寓意. The importer presumably drops derived columns by header name, but I should still check that an unknown or extra 寓意 column on import is ignored rather than rejected.

The export test should pin down several things. The header must read 姓名,拼音,寓意,总格,提示,备注,加入时间,出处,原句. The classics entry must show 未审阅 in the 寓意 cell. The typed names must get an empty 寓意 cell, so each of their rows gains exactly one extra comma. The quoting of 提示 and the guarding of notes such as '=1+1 must stay as they were. The import test's derived() can put note.right(2) in the meaning slot so that a round trip proves the column is really left out on import.